Fixture definitions that describe pixel matrices cannot be loaded properly today. A mode whose channel list contains a "matrixChannels" insert needs those template channels expanded into real channels, in the pixel order the insert asks for (X‑fastest, Y‑fastest, by key, or by pixel group), either grouped per pixel or per channel. Null templates should leave an empty slot. Modes that name an expanded channel directly, such as "Blue Top", should also resolve, keeping the template's default value. Without this, matrix fixtures get the wrong channel layout and are patched wrongly.

The loader probably builds each mode's layout by looking up the string names in its channel list against `availableChannels`. That works for plain fixtures. A matrix fixture also has `templateChannels` whose names contain `$pixelKey`, and a mode can list an insert object instead of a name. I need to check whether such an object is rejected or skipped today. Either way the layout comes out short or wrong. A name like "Red (2, 1)" also has no entry in `availableChannels`, so a direct reference to it fails as well.

The fix has three parts. First, work out the pixel keys. When the matrix gives `pixelCount`, the keys are coordinates. For a 2×2×1 grid the expected names are "Red (1, 1)" and similar, so a depth of one gives a two-part key. I should confirm how the other dimensions render against the Open Fixture Library rules, not guess. When the matrix gives `pixelKeys`, the keys are taken as written. Pixel groups come from `pixelGroups`, either as an object of axis constraints like `{"y": ["=1"]}` or as the literal "all".

Second, decide the repeat order. `eachPixelXYZ` runs X fastest, like reading a page. `eachPixelYXZ` runs Y fastest. `eachPixelABC` sorts the keys, and "10", "2", "1" must come out 1, 2, 10, so numeric keys sort by value and not as strings. `eachPixelGroup` walks the groups in the order the file declares them, which gives Top and then All. An explicit array in `repeatFor` should be used as given. Then `channelOrder` sets the nesting. With `perPixel`, each pixel lists every template before moving to the next pixel. With `perChannel`, each template goes through every pixel before the next template starts.

Third, substitute the key into the template name and copy the template's definition, including `defaultValue` and its capability, so the expanded slot behaves like an ordinary channel. A null template produces an empty-named slot so later channels keep their offsets. I'm choosing to expand eagerly, by synthesising the full set of expanded channel names and resolving mode references against that set, rather than only expanding inserts inline. That way "Red (2, 1)" and "Blue Top" in a plain channel list resolve the same way as the insert output. An inline-only approach would cover the inserts but leave direct references broken.

Edge cases to watch: a group defined as an object must match pixels by its constraints, and I still need a look at which constraint forms the parser should accept beyond `=n`. Keys that mix numbers and non-numbers need a stable sort rule. An unknown `repeatFor` string or a template missing from `templateChannels` should probably raise an error, not silently produce nothing. Default-value resolution already depends on the channel's resolution in the mode, and expanded channels should go through the same path.

The test should build a grid file and a ring file that share Pan and Tilt and the two templates. It should check the slot name sequence for XYZ with a null template, YXZ with perChannel ordering, groups, direct references, and ABC ordering by numeric value. It should also check that "Blue Top" in the direct mode carries the template default of 9.